Combo boxes in dialogs built from templates come out much too tall. The template gives a combo box the height of its dropped-down list, and we use that height for the closed control. The closed combo box should be one line high, like other single-line fields.

CTemplateDialog::Create walks the template controls in two passes, with group boxes first. For each control it creates the widget and sets its geometry straight from MapDialogRect(c.x, c.y, c.cx, c.cy). That is correct for most controls. For a combo box, though, the template's cy means the height of the open list, so the closed QComboBox gets stretched to that whole height and takes space from the controls below it.

My fix still maps the rectangle first. When the widget is a QComboBox, which I check with qobject_cast, I clamp the height to the smaller of the mapped height and the widget's sizeHint().height(). Using the minimum means a template that asks for less than a line keeps its own height, and position and width stay as the template gives them. The open list is Qt's popup, which sizes itself, so nothing else has to change. A test should build a template with a tall combo box and check that its height equals the size hint while x, y and width match the mapping. It should also check that other controls keep their full mapped height.